Today a save overwrites whatever row is in the database, even when another user has saved, added or deleted that row since this user's search. This silently loses the other user's work. The write procedures should refuse a save when the row no longer holds what the caller read, and should write nothing in that case.

Today a ProcCall carries only its connection, the procedure's name, its inputs by name and its outputs. The body that writes a table row therefore knows what to write but nothing about what the caller saw before editing. It cannot tell a stale edit from a fresh one, so the last save wins. The check has to happen inside the procedure, in the caller's transaction, so that the row can be locked while it is compared. That means the call must carry the read state alongside the inputs. I am adding a small value type to hold it, defaulting to unchecked so existing callers behave as before. It also distinguishes a row the caller believes is absent, for an add, from values keyed by upper-case parameter name, so that they line up with the "A"+column names.

StoredProc needs a matching setter that passes this state through to the call. Screens need a helper to build it from searched texts. The comparison itself lives with the table-write code. A test should pin down several cases. Figures compare by value, ignoring separators, with an empty figure equal to 0. NULL reads as empty. A row added, deleted or changed by another user is refused. An unchecked read still writes.